When the user confirms a save (or other) file chooser, the dialog closes and the focus passes through the window manager before any program window gets it again. A key pressed in that gap, such as Escape to stop the build that the chosen file starts or the quit shortcut, is lost. Keys pressed right after accepting the chooser should reach the program and whatever input hold follows.

Today the Chooser is a QFileDialog built from a bare QWidget parent. RunFileChooser resolves `parent->Widget()` before building it, so the dialog never learns which program Window it belongs to. When it closes with Accepted, nothing keeps the keyboard for the program. The window manager may then hold the focus for a moment, and any key pressed meanwhile goes nowhere. The input hold work now lets the program take the keyboard through InputHold::KeepKeysFor(Window&): a grab on a shown window that lasts until the event loop runs again, or until a hold made before then ends. The chooser is the natural caller, because acceptance is the user's go-ahead.

So I change Chooser to take the Window* itself, keep it as `parent_`, and derive the QWidget parent in the constructor the same way as before, null when there is no parent. The hook belongs in done() rather than accept(). accept() can refuse and ask a question, and it can return without closing. done(Accepted) runs only once the choice is final, including after a confirming Yes. Rejected results must not grab, and a null parent must skip the grab. RunFileChooser then passes `parent` straight through. A test should pin down that a key pressed right after accepting a chooser reaches the following hold, and that cancelling leaves the keyboard alone.